The published update feed lists each downloadable image without a checksum, so a client has no way to confirm that the file it received is exactly what the server holds. Every enclosure that points at an image present in the server's downloads folder should carry that image's SHA-256. A digest already written into the feed file must be left as it is. Unchanged images should not be rehashed on every feed request.

Today publishedFeed reads the feed text and only swaps @BASE_URL@ for the base address. An enclosure therefore names an image but says nothing about its contents, and the client's download code, which now checks a SHA-256 through the file descriptor and can start a transfer over, has nothing to compare against. I will walk the text before the placeholder is replaced. For each "<enclosure " up to its "/>", I read the url attribute. If it begins with "@BASE_URL@downloads/", the remaining name is non-empty, holds no slash or backslash, does not start with a dot, names an existing file in settings.downloadsFolder, and the tag has no " sha256=" already, I append a sha256 attribute. Tags that fail any of these checks pass through untouched except for any space before their "/>", which is trimmed, and every byte between tags is kept. A tag without a closing "/>" ends the scan, and the rest of the text is kept verbatim.

Hashing large images on every request would be wasteful, so imageDigest caches the result per full path, keyed by size plus modification time, and recomputes only when that stamp changes. Because the method is const, imageDigests probably has to be declared mutable in the header. If feed requests can run at once, its locking needs a look. Tests should check that the digest is inserted, that an existing sha256 is kept, that names with separators or a leading dot get none, that missing files get none, and that a replaced image yields its new digest.